On a file system that numbers files by their path, such as rclone's mount, a file shows a new inode number after every rename. Callers need a way to tell this apart from another file having taken the name. A killed command should also not leave its unfinished file under a hidden name there.

Today `Complete` fstats the temporary into a local `Own` and throws it away. `Name` keeps nothing of the target name either. So after naming there is nothing to compare the named file against. I will keep the stat in a member `Own_` and the name in `NamedAs_`. Then `NamingRenumbered` can fstatat the name in `FolderFd_` with `AT_SYMLINK_NOFOLLOW`. It answers true only when the file was named, the stat succeeds, `st_dev` matches and `st_ino` differs. A failed stat or another device gives false. Which callers should act on it still needs a look.

The signal cleanup now gets `Fd_` too, because a FUSE mount keeps an open file under a hidden name of its own. So every close of an armed descriptor has to be paired with telling the cleanup. That is why `CloseArmed` blocks the cleanup signals, closes, and calls `SignalCleanupFileClosed`. `Name` and `Discard` go through it. In `Discard`, a descriptor with no temporary name is not armed, so it stays a plain close. Tests should pin a renumbering rename and a kill after the close.